When input arrives faster than the program polls, it gets misread. If F10, Right and Enter come in one terminal write, the Files menu should open. If a mouse click on a menu title has its press and release in one write, that title's menu should open. Users who type fast or click quickly should see the same result as when each input arrives on its own.

The input pacer feeds terminal events to the emulated keyboard and mouse. Judging by the pacer tests, a burst that arrives in one read is handed over too eagerly. A press and release can pass before the program's loop has looked at the button state. Keys that follow an Alt tap can already be queued when the menu loop checks for a lone Alt. So the menu bar probably never sees the press, or never sees a lone Alt release with an empty queue.

I plan to pace per program pass: one step per pass, driven by the mouse calls and the keyboard polls. The Alt release should be found alone before the following keys are queued, and a release should show up only on a later pass. Draining everything at once is simpler but loses what the program needs to see. These end-to-end tests pin the visible outcome: F10, Right, Enter in one write, and a press and release at column 36 of row 1 in one write, must each end with the Files pull-down shown within kStepTimeout. The pacer and host tests cover the finer ordering.